The due-reminder list always reads and writes through the process-wide database singleton. Its done-marks are static calls on the class, and the reminder window reports errors through the global database too. Because of this, the reminder logic can't be pointed at a particular database. Tests and the command-line listing can only exercise it against whatever the singleton holds.

I want the reminder list, its done/undone marking, and the reminder window to work against a database the caller hands in. The tests for reminders and the due listing should run on their own fixture's database.

Right now `DueReminders` is default-constructed. `load` opens `QSqlQuery` objects on `Database::instance().connection()` to read `TContractClass` and `TDataPara`, and `markDone` and `unmarkDone` are static functions. Those statics probably reach the same singleton. `DueReminderWindow` holds a `DueReminders` member and calls the statics. It formats failures with `Database::instance().failureText(...)` and passes nothing database-related to `editContract`. Nothing ties a reminder list to a particular connection, and the test fixture's `f.app` database only affects these calls if it happens to be the singleton.

The fix is to give `DueReminders` an explicit `Database &` in its constructor. I want the SQL itself to sit behind a `DueReminderStore` member that owns the reference. The store answers with things like `categoryNames` and `eachIndicator`, so `DueReminders.cpp` no longer needs `QSqlQuery` or `QSqlError`.

`markDone` and `unmarkDone` become instance methods, since they need that store. Keeping them static with a database parameter would be the smaller edit. But then a caller could mark against one database and load from another, and the window already owns the list anyway.

A `database()` accessor lets the window report failures, and pass the database on to `editContract`, without going back to the singleton. I'm also splitting the long `load` into `readPlans`, `readCategory` and `sortByDate`. To declare those helpers in the header, `CategoryPlan` has to move out of the anonymous namespace and become a private nested type. `doneKey` can stay file-local.

Callers need updating:
- `DueReminderWindow` takes `Database &` and initialises `mReminders` with it.
- `OpenDueReminders` probably has to supply that database; I still need to check how it is wired up.
- `editContract` must accept the database; its other callers still need a look.
- The window's `ReadyData` slot is better named `reload`, and the checkbox connection and the post-edit refresh should use that name.
- The due-listing test constructs `DueReminders(app.database())` and marks through the instance.

In the reminder tests, every `DueReminders` is built from `f.app.database()`. The done-mark test should keep its current assertions, now run through the instance:
- Marking twice is harmless.
- Unmarking brings the reminder back.
- A mark whose contract row was deleted from `TContractMain` is cleared by the next mark, leaving only the new contract's ID in `TDueDone`.

Since these tests now read and write only the fixture's database, they show the instance path works without the singleton. The unreadable-date and ordering cases should behave exactly as before.